When the cementing station is killed outright partway through the cement slurry, by a crash, a power cut or SIGKILL, the report built afterwards misleads. The report data is the one the buffer's end wrote. The sheet prints that element's end as the stage's end, and the slurry's row and the rows after it fill with "token_error". Nothing says the stage was cut off. The sheet and the stage_report tool's "not finished:" line should both say that recording stopped in the cement slurry, when that element began, and that the volumes lack it. The empty rows should explain themselves, and no stage end should be printed.

Today the template filler reads "not_finished" straight from the report's Report section. Any item key the programme file lacks comes back as kTokenError. The command-line tool does the same: it reads "not_finished" from the report file alone. That works when the station stops cleanly, because it writes its own not_finished line, as the SIGTERM test already checks. A station killed with no warning writes nothing more. The report data stays as the last ended element left it, here the buffer. The programme holds Item1 with mode 1 (running) and no V_inc, and the later items stay waiting. So the sheet shows the buffer's end_time as the stage's "Окончание", and every value key of the unfinished and unrun elements prints as token_error.

The facts needed to spot this are already in the programme file. I need to find the first item whose mode is running. If that item has no V_inc, the station died before it could write that element's values. I key the check on V_inc because the station always writes it once an element ends. I only look at the first running item, since the station runs one element at a time. A running item that does have values is not a cut-off.

I could patch the cells in the filler alone, but the tool prints the same unfinished text, and the two must agree. So the unfinished text belongs in a shared function, declared in the library header, that takes both the report and the programme. The filler's "not_finished" token and the tool's main both call it. It returns the report's own line when there is one. Otherwise it builds a line from the programme that names the element and its start. When nothing points to a cut-off it returns empty, so stages that ended normally stay as they are.

For the rows, I want to tell a missing element value apart from a genuine typo in the template. A fixed set of value keys (V_inc, Vsumm, cem_*, rastvor_name, Q_av, Pl_av, P_min, P_max) reads empty when the item lacks it. Only the volume cell, V_inc, carries the reason, taken from the item's mode: "не выполнялся" for waiting, "запись прервана" for running, and "не измерен" for anything else, which covers older station files. Other unknown keys still print token_error. When the programme shows a cut-off, end_time is emptied, because the buffer's end is not the stage's end.

On the test side, record_stage asserts that the host exits with code 0. A killed host exits differently, so I add an optional expected code, defaulting to 0 so the other tests are unchanged, and pass 128 + SIGKILL. The meanwhile hook waits for "cycle 13:" and then kills the process. The test first makes sure the programme really is in the cut-off state: Item1 mode 1 without V_inc, Item0 with V_inc. Otherwise the later asserts would pass or fail for the wrong reason.

The test should then check several things. The sheet's unfinished cell carries the new wording naming «Закачка цемента». The tool prints exactly "not finished: " followed by that same text. The "Окончание" cell is empty. The buffer's volume cell is filled, while the slurry row reads "запись прервана" and the next row "не выполнялся". Columns 4 to 8 of those two rows are empty, so no token_error appears. Printing the sheet leaves an artifact to inspect by eye.